Case-insensitive ASCII name matching is written out by hand in many places: strike parsing in the bindings, volatility types, compounding, day counters, calendars, date parsing and the binding enums. Each copy folds slightly differently. The matching should behave identically everywhere, with one shared definition kept in a single place.

In this binding's strike conversion, once the text is read as UTF-8, I check for a length of exactly 3. Then a local lambda upper-cases a–z and compares each byte against 'A', 'T', 'M'. Elsewhere there are near-identical helpers. One is equals_folded in the volatility code, which lowers only the input and expects a lowercase literal. Others are equal_ignoring_ascii_case in compounding, equals_ascii_folded in the enum bindings, a lower(char) in the date reader, and a string-building loop in DayCounter::try_from. Some lower one side, some both, some upper-case. I'll move all of them onto a shared utils::equals_ignoring_ascii_case, with utils::ascii_lower for the per-character case, both in utils/ascii.hpp.

Here the view is built from text and size, so an embedded NUL or a longer string still fails the comparison. The size check lives inside the helper. A failed UTF-8 conversion is still cleared and then skipped. The calendar code also drops its string-returning ascii_lower, so its callers in parse_joint and similar still need a look. Tests should pin down that "atm", "Atm" and "ATM" map to Strike::atm(), and that "atmx", "at" and a lone surrogate do not. They should also cover the enum and compounding names in mixed case.